Finding crossings between a path's elements costs more than it needs to. For a pair with a line in it, the arc's costlier rejection test runs before the line's cheap fraction check could have ruled the point out, and a line-first pair never takes the cheap path. The hits found must stay exactly the same.

Right now addHit calls clearlyOffArc on both elements before anything else. After that, only the arc-then-line order checks the line's fraction first. A line-then-arc pair, and a line-line pair, fall into the general branch. A line's fractionOf and holds take no angle and no square root, while clearlyOffArc on an arc probably does. Most candidate points come from boxes that overlap and usually lie off the line's span, so we pay for the arc test on points the line would have rejected for almost nothing.

I'll reorder rather than restructure. In the arc-line branch, the line's holds check comes first, then clearlyOffArc on the arc. I'll add a branch for when a is a line: take its fraction and check holds, then clearlyOffArc(b), then b's fraction. The arc-arc pair keeps the old order, with both off-arc checks before the fractions. For line-line, clearlyOffArc(b) still runs on a line. I assume it returns false at once for a non-arc, but that needs a look. Every test still runs before a hit is kept, save clearlyOffArc on a line that is a, or that is b after an arc, so otherwise only the order changes. A test should pin down the same hits for all four pairings, including points near the ends within tol.